Every new database connection, including the one opened for a bulk device import, checks the change journal table again when it connects. That costs extra round trips to the server. The journal check should be done once per connect. The import's connection should reuse what was already found and ask again only when nothing is known.

Today DevicesImport::start takes the connection settings, the devices, the stored ids and the groups, and it opens a ConfigHandler of its own on an Aside lane. Whatever that connection learns about the journal, it has to find out for itself. The main connection's DbJournal knows its on/off state and the reason, but it keeps them as loose members, so there is nothing to pass to another connection. I'll gather those into a JournalState with a known flag. Connecting stops looking at the journal. The connect attempt looks through prepareJournal(), and other connections take the result through useJournal().

For the import, start gains a JournalState parameter placed right after the settings. It goes into the lambda capture and through importOn to handler->useJournal before connectToDatabase. DeviceTransfer passes db()->journalState(). I'm putting the argument in the middle, not at the end with a default, because the trailing storedIds and groups already have defaults. That means every caller has to be updated, and I'll check with the compiler which ones there are.

If the state passed in is not known, the import's connection looks for itself. The outermost Operation prepares the journal before any transaction starts, so the lookup never lands inside a change's transaction.

The test should count session questions for a first addDevice and compare a connection that was handed the state with one that was told nothing. The one that was told should need fewer questions.